When a file is set aside as a conflict copy, the copy's name is treated as free as long as no entry with exactly that name exists. If the folder already holds an earlier copy from the same second whose name differs only in letter case, the new copy gets a case twin of it. The model refuses case twins, so that copy never syncs. Conflict names should be skipped when they collide with an existing entry in any letter case. This applies both when a local case twin is moved aside and when a download replaces a local file.

Today freeConflictPath builds fs::NameWithTime(alt, editTime) and lstats folder/name. Any failure of that lstat counts as free. Otherwise it moves one second on, adding 10000000 to editTime. On a case-sensitive filesystem, "report(…_07).pdf" lstats as absent even though "Report(…_07).pdf" sits beside it. The copy lands there, and the model, which compares names in ASCII lower case as the service does, refuses it as a case twin. Probing the variants of a name one by one with lstat would not scale. So I read the folder once with opendir/readdir into a set of ASCII-lowercased names, and test each candidate's lowered name against it. Lowering only A–Z matches the model's comparison; full Unicode folding would disagree with it. I keep the lstat alongside the set. If the folder cannot be opened, the set is empty, and the lstat still catches exact matches, which keeps the old behaviour as the fallback. The header comment needs to say "in any letter case".

The test should cover both callers. In the first, an uppercase earlier copy "Report(2012-03-04_05_06_07).pdf" exists and a local twin "report.pdf" is moved aside. In the second, a download replaces the local "report.pdf". Either way the earlier copy stays untouched, no lowercase _07 file appears, the local version lands at _08, and that copy has a model row. A direct call with "REPORT.pdf" should then skip both taken seconds and return _09.